A call that runs past midnight is written to the call log under the wrong date. Its line gets today's date, while the time on it is from the day before. For example, a call that starts at 11:59pm and is logged at 12:01am shows as today at 11:59pm. Each log line should carry the date of the day the call began. A winter clock change, which repeats an hour, must not push a call back a day. Anything reading the log by date relies on this.

Today the date for a line comes from FormatCallDate on the current local time. The call's own time text is produced separately and never consulted, so a call that started before midnight and ends after it gets the new day's date. I'll add CallStartDate(now, callTime) next to FormatCallDate in the call time text code. It parses the time with ParseCallTime and compares it, in minutes of the day, with now. Only when the start is more than twelve hours later in the day than now do I take the date as yesterday. The rule is strictly greater than 12*60. A clock put back an hour therefore leaves the date as today, since no call lasts half a day. Text that doesn't parse also falls back to today. For yesterday I use DateSerial with day - 1 so it rolls across month and year ends, and I copy only the year, month and day into a copy of now.

The test should pin down several cases. A start a minute before now and one equal to now both stay today. A call at 11:59pm seen at 12:01am goes back one day. The other cases are the end of February into March 1, New Year's Eve, the repeated 1am hour in November, and unparsable text. The log-line builder probably still needs to be switched to this function; I'll check where the date is set.